Message boxes are picked by bare numbers, and each module sets up its own local constants for them, often with different names for the same message. Merge, photometry and row plot each declare their own constant for message 37. Tests compare against raw codes such as 37, 43 and 44. Nothing ties a number to its text, so a typo silently shows the wrong box. I want every caller and test to refer to messages by one shared, named, type-checked identity. That makes a wrong or mismatched message hard to write and easy to spot.

Today ShowMessage takes an unsigned code. In the merge command, CmdMerge refuses with its file-local MSG_MODES_EXCLUSIVE (37), MSG_MERGE_GEOMETRY (43) or MSG_ALREADY_MERGING (44). Photometry and row plot each keep their own copy of 37 under a different name, pointer code passes a literal 35, and the merge refusal test's Refusal struct stores an unsigned code with literals 37, 43 and 44. Any integer compiles, so nothing stops a module from passing the wrong number or a test from asserting against a stale one.

I could gather the scattered constants into one header of unsigned values. That still lets raw integers through, though. A scoped enum, MessageCode, that ShowMessage and MessageText both take, makes the compiler reject bare numbers. I give the shared meanings one name each: PointerModesExclusive for the three-way clash, then MergeGeometry, AlreadyMerging, PhotometryGeometry, RowPlotGeometry and SelectStarGeometry. The free-text box becomes MessageCode::FreeText. The file-message constants used in the FITS reader test should move to it too, as should the codes 11 and 12 asserted in the calibration test. One spot needs care: Failed(int) still returns an int for its callers, so it has to cast into the enum, and the underlying values must stay the same as today.

In this test file, Refusal::code becomes MessageCode and every case names its enumerator. The RowPlotInVyra7 case still expects PointerModesExclusive, which pins down that the mode clash is reported before the geometry check. The test body compares against the message text, probably through MessageText(param.code), and that needs a look to confirm it accepts the enum.